When the window closes while a single-device address change is still running, the worker's reports are cut off by disconnecting it. That may not stop reports already queued to the window, including the worker's finish, which would then touch the log, the status bar or the worker list after teardown has begun. The single-change path should drop late reports the same way the scanner and batch paths do. Its log kinds should match the shared kinds the other workers use.

Today set_single_ip connects three queued lambdas from SingleIPWorker to the window. One maps an int kind onto log_ok, log_err or log_msg. One shows status text. One handles QThread::finished by removing the worker from _single_workers, waiting on it and deleting it. On exit, _end_single_changes_for_exit calls disconnect(worker, nullptr, this, nullptr), requests a stop, then waits for and deletes every worker itself. The weak spot is that disconnecting probably does not cancel a call that is already posted. A finished event queued just before exit could then run its delete on a worker the exit loop has already deleted, and a log entry could reach a window that is going away.

The header gains _connect_current, a queued connect that captures a generation counter's value at connect time and checks it again when the report runs. The scanner and batch paths use it too. So I add _single_generation, connect all three signals through it, and bump it on exit in place of the disconnect. A stale report is then dropped at delivery, whenever it was queued. Because all single workers share one counter, the bump silences every in-flight change at once, which is what exit wants. Two details matter. QThread::finished carries a private-signal tag argument, so its handler has to take one generic argument. log_entry now carries the shared LogKind, so the handler forwards straight to the new log_line and the int mapping goes away.

A test should start a change, get a log entry and finished queued, then run the exit path before processing events. It should check that nothing is logged and the worker is deleted only once. A normal run should still show every report before finished removes the worker.